Working files that Back Up, Restore, compaction and file copying write through take their names from the computer and process writing them. On a computer with a long host name, these names can pass the 255 bytes a file name may have, so the work fails or leaves stray files. The naming needs to stay within that limit for any host name. Compaction should also report what happened as a named outcome rather than a plain yes or no. The tests in this file should follow both, so they keep checking that nothing is left behind.

These tests call CompactCompanyDatabase and treat its result as a boolean. They QVERIFY it for success and negate it for failure, whether the failure comes from a tiny file size limit or from a folder standing where a rotation needs to go. The copy test checks for leftovers by listing the root folder for "*.copying" files. Both habits rely on things that are changing: the function's return type and the way working files are named.

The cause is the naming. A working file name carries its writer's identity: host name, process id and start time. Appended to a target name, that can overflow 255 bytes when the host name is as long as the system allows. The naming is being reworked so every working name, including a working file of a working file, fits the limit and names its writer only once. After that there is probably no single suffix like ".copying" or ".partial" to glob for. Each test that globbed a suffix would then pass without checking anything. I want one shared helper, test::workingEntriesIn in WorkingFileNames.h, that knows the new scheme and lists any working entries in a folder. This file includes the header and uses the helper in place of the "*.copying" listing. The back-up and upgrade tests make the same switch from their ".partial" checks. The leftover test now means the same thing it always meant.

CompactCompanyDatabase now returns CompactionOutcome. I compare against CompactionOutcome::Compacted where the old code verified true, and CompactionOutcome::Failed where it verified false. I could write these as "!= Failed" and keep the bool-like feel, but that hides which outcome is expected. If the enum has or later gains another value, an inexact check would let a wrong outcome pass. An exact QCOMPARE also prints both values on mismatch. Whether the enum has more than two values still needs a look at its declaration; these tests only need the two.

The assertions after each call stay as they were. Two compactions rotate the backup into the older backup with the customer counts tracking. A failed compaction under FileSizeLimit(4096) leaves the live database and backup byte-identical. A rotation blocked by a folder leaves the live file and the folder listing unchanged and shows exactly one message. The folder-listing comparison indirectly checks that the new working names leave nothing behind on failure.

Elsewhere, the back-up tests gain a case with a 64-character host name that runs Back Up, Restore and compaction. It then checks that the data folder and backup folder hold no working entries and that the backup file is sound. The new WorkingFiles test sweeps host names, process ids and start ticks up to the largest qint64 against a 255-byte target name and statically asserts kLongestWorkingName is within 255. Those cover the naming limit directly. This file only has to stop assuming the old suffix and the bool result.

What these tests should pin down is the exact outcome of each compaction. They should also pin down that a copy refused because another program made the target leaves no working entry of any form in the root. Testing through the shared helper keeps that check correct if the naming changes again.